In the missing-image demo test, the check that every titled top-level window belongs to the demo is written as a brace-less for loop wrapping a brace-less if that holds an EXPECT_EQ macro. That form is easy to misread or break when edited. Make the scoping explicit, with no change in behaviour.

Today the test walks x.TopWindows() and, for each window with a non-empty name, expects that name to equal kTitle, streaming "unexpected window" as the failure message. Both the loop and the condition lack braces, and the body is a gtest assertion macro. Nested unbraced statements around a macro that expands into its own if/else structure are the classic dangling-else hazard, and compilers commonly warn about it. The rest of this test already braces single-statement bodies, as with the TracesMessageBoxes() block, so the loop stands out.

The fix is simply to add braces around the loop body and the if body. The check stays the same: same condition, same comparison, same message. Rewriting it another way, for example with a count and one assertion, would change how failures are reported, so I won't. Other tests in the file probably share this pattern and may deserve the same pass. No new test is needed, because the existing expectation is what guards the behaviour.